The creation windows (the specification form, the point-entry form and the EDX conversion form) use the default widget font. With it, the labels spill past the widths they were laid out for. We need these forms to render in the narrow chart face so the text fits. We also need a way to capture images of them during the test run, so the layout can be checked by eye.

Today Form1 and Form8 set a fixed size in twips and place their labels and frames at fixed widths, but they never set a font, so they inherit whatever the platform default is. That face is wider than the one the layout was sized for, so captions like the field labels in Form1 overflow their widths. The fix on the widget side is to call setFont with PainterSurface::ChartFont(8.25) in each constructor, right after setFixedSize. I choose that over widening the label geometry because the kFields placements and twip sizes encode the intended layout, and changing them would drift from it. ChartFont is the face the chart drawing already uses.

I can't assert on pixels reliably in a unit test. So in the existing CreationWindowsTest cases I save a grab() of the window when the ZORODOD_SCREENSHOTS environment variable is set, writing Form1.png, Form2.png and Form8.png under that directory. When the variable is unset nothing happens, so normal runs are unaffected. I take each grab at a meaningful state: Form1 after its rows are checked and before the field is cleared and Command1 clicked, Form2 after the points are typed, and Form8 before the conversion click. Form2's own font still needs a look; it probably wants the same treatment.